Creating a fresh host database always loads the places of Mexico and the Carta Porte product keys, which together are tens of thousands of rows. That makes every test fixture and benchmark that builds a small database of its own slow. A caller should be able to leave those large catalogues out while getting the same schema, and the host should keep loading them by default.

Today ApplySchema takes only the DataLayer. For every schema file above the stored version it runs the statements in their own transaction and loads SatCatalogs when it reaches that catalogue's version. The big places and product-key loads are going to hang off the schema file numbered 195, so I'm recording that number as a constant next to the declaration. I'm also adding an enum, Load or LeaveOut, as a defaulted second parameter. A bool would read poorly at call sites, and the default keeps every existing caller unchanged. Leaving the rows out must not change the schema itself. File 195's statements still run and its version row is still written. Only the row loads are skipped.

HostEngine's constructor has to pass the choice through, defaulting to Load. A benchmark should create a fresh database with Load and with LeaveOut. A test with Load, like ShippedKeys, should pin down that the shipped keys are really present.